There is no way to back up or restore the database from the main window. The "Sauvegarder" and "Restaurer" menu entries do nothing. When one of the table files is damaged, the program shows an error at start-up and stops, even though a recent healthy copy could bring the data back.

Users want three things:
- a copy of the database taken automatically once a day;
- the choice to save the whole base to a `.zip` archive they can take elsewhere, and to restore from such an archive or from a daily copy;
- at start-up, when the base is found damaged, an offer to restore the newest healthy copy.

Today `activate()` increments `m_activations` and calls `Activation::run(*m_data, m_baseDirectory)`. On failure it reports `result.error` through `m_ui.error` and returns false. On success it calls `enableByRows()` on the employer, worker and agreement pages. Nothing in this window ever copies the table files. `connectMenus()` wires the agreement, worker, report, about and quit entries, but `Sauvegarder1` and `Restaurer1` are left unconnected. A damaged file therefore ends the session with only a message, and the user has no way back.

The copying itself belongs in a separate `BackupStore` class working on the database directory, which `Activation::databaseDirectory(m_baseDirectory)` gives me. That class owns:
- the consistent copy, taken through the engine rather than by copying files;
- the daily rotation;
- writing and staging archives;
- checking a copy and swapping it into place.

The window only drives it and talks to the user. Keeping that logic out of the window also lets the command line offer the same backup and restore without a screen.

For the daily copy, I could hook it into `Activation::run`, since that is where the store is opened. I prefer to take it in `activate()`, and only after a successful activation on the first run. That way a store that fails its checks is never copied over as "today's" copy and later offered as healthy. To support this, `Activation::run` needs to know whether it is the start of the session, so I pass `atStart`, computed as the first value of `m_activations`. The result also needs a `damagedFile` field so the window can tell a damaged file apart from other failures. Both changes, and how `Activation` uses the flag, need a look on its side. A failed daily copy is only worth an informational message and should not block the session.

For the damaged case, `offerRestore` asks the store for its `latestGoodCopy()`. If there is none, the normal error path runs as before. If there is one, `restoreFrom` stages it, shows the damage text followed by `BackupStore::describe` of the staged summary, and asks for confirmation. If the restore succeeds, `activate()` runs again. On that second call `m_activations` is already past one, so `atStart` is false and no daily copy is taken on the retry. If the user declines, the original error is shown. Menu-driven restore uses the same `restoreFrom`: it starts from an open dialog in `folder()` that accepts `.zip` and `.DB`/`.db` files, then reactivates. Saving suggests a name of the form `VELMORA-<ISO date>.zip` and appends `.zip` when the user left it off.

Files cannot be replaced while the program holds them open. Before `replaceStore`, `releaseStore()` therefore:
- closes contact, expatries, employeur, accord and sqlaccord;
- closes both print tables;
- clears the database's directory setting.

The UI interface probably needs new `saveFileName`, `openFileName` and `confirm` calls, and the window's header needs the new methods declared.

Tests should pin down these behaviours:
- the daily copy is taken only on the first successful activation;
- a failure without `damagedFile` never offers a restore;
- having no good copy falls through to the plain error;
- a declined confirmation leaves the store untouched;
- the tables are released before the store is replaced;
- the `.zip` suffix is appended only when it is missing, case-insensitively.

For the store, the useful tests are a round trip through an archive, the rotation keeping 10 days and 12 months, and staging refusing a damaged source without touching the live files.